Today the main window owns the whole program run. It builds the database, settings, state, clock and random generator itself. It then hands its own context to every later window, and the launcher has to ask the main window whether the database opened. The running session should be its own object that the launcher creates first and keeps alive around all the windows. The start-up and shut-down should no longer belong to one widget, so that tests and the launcher can set up a run without going through the main window.

RunWindows now copies the incoming ProgramEnv and builds a bare AppContext holding only env. It passes that context and options.dbFile to TTessarinMF, which fills in the missing services through its private Owned struct (state, settings, Database, CurrentRow, IniFile, SystemClock, StdRandom). The pictures, module chooser and comments windows then get mainWindow.Context(), and the exit check reads mainWindow.Context().db->IsOpen(). Every window therefore depends on the lifetime of the main window's internals. The sound builder and the start-up pause also sit in MainWindowServices, even though they belong to the run, not to the view.

I'll construct a Session from env and the db file before any window exists. TTessarinMF takes that Session by reference and runs its start-up. RunWindows checks session.Db().IsOpen() and hands session.Context() to the other windows. Declaration order is the key point: the session is declared first, so it is destroyed after mainWindow and the child windows, whose context points into it. Because the session now holds its own environment, the copy of envIn goes away. TTessarinMF loses Owned, the direct sound_ and board_ members (it goes through Sound() and Board() instead), and a batch of includes it no longer uses. Tests move soundBuilder and startupPauseMs into SessionServices and build a Session themselves. The recorder test should still open the window over a Session with a zero pause and confirm the settings keep all keys. A launcher test with a missing database should still return 1.